The .xls reader accepts text that a database cannot store as written. A label, shared string or formula result can hold a NUL, a lone surrogate or a control character. Such text is then cut short or altered later, and nobody sees why. These cells should be refused with a message in Spanish that names the cell and sheet and gives the bad code point. A shared string that no cell uses should do no harm. Tabs, line breaks and surrogate pairs must stay as they are. A sheet that needs too much memory should be refused with the file named, not allowed to grow without limit. A compound file with two «Workbook» entries should also be refused.

Right now the sheet store gives back a pointer to a cell from find. The xls tests compare that pointer with nullptr and then read kind, number and text through it. The sheet is changing so that cells set out of order are sorted in a finishing step, and texts are pooled by id. Once that happens there may be no stored Cell for a pointer to point at. So find probably needs to build the cell on demand and return a std::optional<xl::Cell>. Every caller in these tests has to move from nullptr checks to the optional's truth test: expectWorkbook, sameBook, the date-serial comparison, the SheetData at helper and the shared expectCells helper. The comparison logic stays the same.

The text problem is really about what the database does with strings. A NUL cuts the string short and a lone surrogate turns into a "?". Checking early, at the cell, lets the message say exactly where the fault is: "la celda B2 de la hoja «Hoja1» tiene un texto con un carácter no válido (U+0000)". I need to pin that wording for the three places a text can come from in .xls: a label record, a shared string a cell points to, and a formula's string result. I could check every shared string when the pool is read. That would refuse files whose bad entry is never used, and it would have no cell to name. So I check at the point of use, and a fixture with an unused bad shared string must still read.

Fixtures should also keep the legitimate characters safe. A tab, a CR LF pair and a U+1F600 built from a surrogate pair must come back unchanged. Alongside those, a workbook written bottom-up is worth adding. Each of its rows starts with column C, and A4 is set twice. With it I can test the new sort and the rule that the last value wins, reading it through the ordinary expected-cell table. The table covers several cells: A1, C1, A4, B4 and C5 as numbers, D5 and A6 expected empty, and a row count of 5.

The memory bound sits inside the sheet store, so it applies to every reader without each one counting for itself. The store throws its own error type, and the .xls reader has to catch it and turn it into a ReadError. That error needs the file name in quotes and the words "en memoria". To test this I will give readCompoundDocument an optional size argument. An existing fixture with many rows works well here: read it under 8 << 10 bytes and expect a refusal, then read it under the default bound and expect 601 rows. Two reads are needed to show the refusal comes from the bound and not from the file.

A compound document whose directory holds two streams named Workbook is ambiguous, because the reader could pick either one. It should be refused with "dos entradas con el nombre «Workbook»" and not silently take the first one it finds. This goes into the existing list of refusals as one more case.

The new fixtures (text-unused-bad-shared-string, cells-descending-rows, two-workbook-streams, text-nul-in-label, text-lone-surrogate-shared, text-control-in-formula-string) still have to be produced. Their cell positions must match the messages: B2, C3 and D4 on Hoja1. The xlsx reader gets the same text check and the same bound, so both formats behave alike.